The printed-pages tests and the printing benchmark each carry their own copy of the same scaffolding. Each one builds a PDF printout with QPdfWriter page by page, and each one sets up a printer that writes a PDF file into a temporary folder. When the way the engine lays out a printout changes, both copies have to be kept in step by hand. The test and the benchmark should share one description of a laid-out printout and one PDF-writing printer, so they cannot drift apart.

Today the test file's laidOutPages opens a QBuffer and points a QPdfWriter at it with the given page layout. It paints every page dark grey across the printable rectangle and calls newPage between pages. The same file also defines a PdfPrinter struct that wraps printerForJob, sets PdfFormat and writes out.pdf into a QTemporaryDir. The benchmark repeats almost the same writer loop to draw its lines of text, and it builds the same PDF printer inline. The two copies differ only in what they paint on each page.

So I'll lift the shared part into test support: a laidOutPdf helper that owns the writer and the page loop and hands a painter, the printable rectangle and the page index to a callback, plus a PdfPrinter in tova::test. laidOutPages then becomes a one-line call that fills the printable rectangle. I keep the callback shape instead of separate "grey pages" and "text pages" helpers because the two callers differ only in what they paint. The QBuffer, QPdfWriter and QTemporaryDir includes go from this file, and the support header comes in. The benchmark, which has no writer of its own any more, takes its line height from painter.device()->logicalDpiY(). Its main probably moves to a shared runner too. The assertions should stay as they are: the page range is kept, and data that is no printout is refused.